Camera addresses often carry credentials in the query string (for example "?user=admin&pwd=..." or "token=..."). Today only the "user:password@" part is hidden when an address is shown. The query values still appear in full, including in the download progress status text, which shows the file name taken from the path. Secret-looking query values should be masked wherever an address or a name derived from one is displayed, so credentials don't leak onto the screen.

Right now redactAddress() strips userinfo and nothing else. The status text in CameraEngine::onDataArrived passes statusFileName(m_path) straight to downloadStatusText, so if the path keeps a query like "snapshot.cgi?user=x&pwd=y", that text shows the secrets verbatim. I want a text-level helper that works both on full addresses and on bare file names or paths. Parsing with QUrl is probably the wrong tool: it would normalise or re-encode the rest of the string, and a file name is not a URL. So I'll scan by hand from the first '?' up to the first '#' after it. I'll split on '&' and ';', keep every separator, and copy everything outside that range unchanged.

For each parameter, the name before the first '=' gets percent-decoded and trimmed, then compared case-insensitively against a fixed list: user, username, pwd, pass, password, passwd, token, key, auth, sid. Only the value gets replaced with "***". A parameter with no '=', an empty name, or an empty value stays as it is. The result has to be idempotent: "***" contains no separators, and a name already masked still has the same name, so a second pass changes nothing further. I'll also add addressForDisplay(), which chains redactAddress and then the query masking, so callers get a single display form.

The header needs both declarations with comments. The status line should run statusFileName's output through the new masking. The fuzz target should check that addressForDisplay is idempotent and that masking its output again is a no-op. Unit tests should cover mixed case and percent-encoded names, ';' separators, a "#" fragment left intact, empty values, parameters without '=', and text with no '?' at all.